The STplus warnings label is built and filled in separately in the planetary (TPGS) window and the TSgs window, and the two copies have drifted apart. On one, the warnings text cannot be selected. On the other, it does not keep the plain-text format or the minimum vertical size policy. Both windows should show the warnings the same way: dark red, bold, word-wrapped, plain text, selectable, and hidden when there are no warnings.

Today TPGS::Build creates Label_STplusWarnings by hand. It sets the object name, word wrap, plain-text format, the dark red bold style sheet and a Preferred/Minimum size policy, but not mouse text selection. TSgs::BuildGeometryPage sets selection and the same style, but not the text format or the size policy. Each window also has its own copy of the fill step: it calls WarningsText on design_->STplusWarnings, sets the text, and shows the label only if the text is non-empty. Fixing each copy by hand would let them drift again.

So I'll put one maker and one show function in the shared design-window helpers and declare them in the header next to MakeChoiceList. The maker combines every setting from both copies. The show function takes the label and the warnings vector. Because TSgs has a member also called ShowWarnings, the TSgs caller needs the :: qualifier. WarningsText is probably declared in app/stplusrunner.h, so that header needs including. A test should check that an empty warnings list leaves the label hidden, that a non-empty list shows it with WarningsText's output, and that both windows give the label the same flags.